When a repair is refused, the notice always tells the user that repairing would lose records the store held. That is only true when we know which records the store held. When we do not know, the notice overclaims. It should say instead that the loss could not be confirmed, so the user is not misled about what was at stake.

StoreRepairNotices::text() picks between two summaries. It uses "store-repair-notice-repaired-text" when the store was repaired and "store-repair-notice-refused-text" otherwise. It fills in the store's name, then appends the counts and the line saying where the damaged file or copy went. The refused text claims a repair would lose records. That claim rests on knowing what the store held, and the notice carries a `held` flag saying whether that is known. I want a third branch. The repaired case stays first. A refusal with `held` true keeps the existing wording. A refusal without it gets a new "store-repair-notice-unconfirmed-text" id that takes the same %1 name argument. I am keeping this inside the one expression so that the counts and the location text stay unchanged. The new id needs a translation entry, and that still needs checking. A test should render a refused notice with and without `held` and check which summary each one gets, and that the repaired notice is unaffected by `held`.